When the settings file is not an ordinary file of sensible size, the program misbehaves. A named pipe there makes start-up hang. A link to a device or a folder gets read, and perhaps written, through. A huge file is read in full. Instead, the program should notice such a file once, at start. It should say which file it is and why it cannot be used, then run on the default settings without waiting on, reading or changing that file. Settings kept elsewhere behind a link to a regular file must keep working, and the link must stay in place.

Today every settings access goes through `open()`, which builds a `QSettings` on `iniPath()` in INI format. `QSettings` then opens, reads and writes the file by itself, and nothing checks what stands at that path first. If it is a FIFO, the first read blocks until someone writes to it, so the program just hangs. If it is a link to a character device, reads and writes go to the device, or the link is probably replaced when `QSettings` saves. A folder is probably ignored without a word. A many-megabyte file is parsed in full for a few lines of settings.

The fix belongs on the settings side. I am adding an `iniProblem()` that calls `checkRegularFile` with `kMaxSmallFileBytes` and turns the status into a sentence: not a regular file, bigger than the limit, or unreadable with the system's reason. A missing file counts as fine, because first run creates it. `open()` then returns a `std::unique_ptr<QSettings>`, which is null whenever there is a problem. `recordSource` and the other callers start from the defaults and only consult settings when they get a pointer. I also add a small `value()` so the tests can read a key through the same guard. Checking `QSettings::status()` afterwards would not help, because by then the read has already blocked or the write has already happened. The check has to come before `QSettings` touches the path. `prepareFirstRun` should report the problem once, through its error string, and say the program runs with default settings. It must not pop up a message box per access.

The check should follow links to their target, so that a link to a regular file passes. The test for that case matters as much as the refusal tests. In it, a link in the config folder points at a kept INI. Values must be read from that INI, new defaults must be written into it, and `QFile::symLinkTarget` must still name it afterwards.

The refusal test covers four cases: a FIFO, a link to a device, a folder holding an entry, and a regular file just over 1 MiB. The big file starts with a `[Book]` section that would set `RecordSource=people`, so any read would show up. A blocking guard around the FIFO's name unblocks it if anything waits there, and `guard.stop()` reports whether it had to. The test then checks that `prepareFirstRun` fails, names the file exactly once, mentions the defaults and gives the right reason. It also checks that no message box appears, that the Book window gets the default database and `address`, and that a data control opens on the freshly made default database.

To show that nothing was touched, I compare what stands at the path before and after, using a helper that `lstat`s without following. It records mode, rdev, inode, size and ctime, and for a link it also records the target and what stands there. A ctime change or a swapped inode therefore fails the test. I also compare the folder's entry list, so no lock or temp file may appear beside the file. For the big file I read the bytes back as well.

The device case needs care. Where possible I `mknod` the test's own null device (1,3), which needs `sys/sysmacros.h` for `makedev`. Otherwise I fall back to `/dev/null`, but not as root: there I skip rather than risk a write replacing a device the system relies on, which is why `unistd.h` comes in for `geteuid`.